Today the HTTP layer keeps whatever a server sends and adds it to memory. A misbehaving station or endpoint that streams an endless or huge body can therefore exhaust the worker's memory. Responses should have a size limit far above any real answer, configurable per request. An oversized reply should be cut off as soon as it shows. The request should then fail with a distinct error whose text the worker loop does not mistake for a transient failure.

Right now the POST helper's header promises the complete body whatever the status. Its only limits are the connect time-out and the per-wait read time-out, and those deliberately never bound the whole exchange. So a station that keeps sending is never stopped and its body just grows. I want a byte cap on HttpOptions with a 16 MiB default constant. Tripping the cap should raise a subclass of TransportError. A subclass keeps callers that catch TransportError working, while providers can still tell this case apart. The HF provider, for example, can wrap it as a ProviderError. The message names host, port and limit and says the transfer was aborted. I word it so that it avoids the phrasing the worker loop reads as a transient failure, because retrying a giant answer is pointless.

The cap needs two checks in the transport. A declared Content-Length over the limit should fail before any body arrives, which curl's max-file-size option handles. Chunked or undeclared bodies need the write callback to refuse data that would go past the limit. That callback sets a flag and returns 0, and the result is then mapped to the new error. The comparison subtracts the current size from the max rather than adding to the size, which keeps it from overflowing. While I'm here I also add an excerpt constant for how much of a body an error text carries. Tests should check that a chunked 17 MiB reply fails naming 16777216 bytes. They should also check that long 500 bodies come back clipped.